The main window takes its level menu captions from the level table, and the board heading from the game object. The display names belong together with the other places that show them (time table dialog, UI tests). The menu and heading should read the level names from one shared source, so that the user sees the same labels everywhere.

Right now the form builds its exclusive level actions by looping from minLevel to maxLevel. Each action's caption comes from levelInfo(level).menuName. showLevel sets the board heading from game_.levelText(). So the menu reads the level's names from the level table, while the heading goes through the game object. The time-table dialog and the UI test helper already need the same captions and menu names. I want all of them to get those names from one lookup of display text, not from the figures table that ShipGame::applyLevel uses for columns, rows and the fleet. I will include LevelNames.h and call levelNames(level) for the menu entries. For the heading I will call levelLabel(game_.level()) directly, which removes the detour through the game.

The menu actions are probably found by their object name (the UI test looks them up through findChild using menuName), so menuName has to stay identical. Otherwise the test helper's level() would stop finding any checked action. The indexing of levelActions_ by level minus minLevel does not change. The level table test should check that levelNames(level).caption and levelLabel give the expected strings for each level, including levels outside the table that get clamped. It should also check that levelInfo's figures stay untouched.